When the program installs no hook for a feature, the monitor's automation members still answer with invented values. GraphFreq says 6, the graph array is eight empty rows, the first and last elements are 0, and RecordStart and RecordStop quietly do nothing. A client cannot tell these from real data. Those members should instead fail with a clear "not available in this version" error. Separately, control taken with XOB_LocalControl should not outlive the client that took it.

Right now, when a NephorHooks member is left empty, history() and graphFreq() fall back to defaults. History gives eight rows of slot 0 with first = last = 0, and graphFreq gives 6. The record hooks silently do nothing. The header comments even document these as the intended defaults. The problem is that a client reads them as real measurements. I am adding a static notAvailable(const Call&) that fails with ServerError and puts the member's name in the message. Each affected handler checks its hook before using it: XOB_GraphArray, the FirstElem/LastElem answers for graphs the sensor does not forward, GraphFreq, GetGraphFreq with a nonzero argument, and RecordStart/RecordStop. I am doing the check per handler rather than making history() itself fail, because the forwarded graphs 1..4 must keep going to the sensor and need no hook. The NephorHooks comments need rewording to match.

In the same header I am also declaring deviceStart, which answers through a deferred responder once startFinished fires, and clientGone. I am replacing the stale comment about SetUnSafe with a controlOwner_ field, so that when the controlling client leaves the bus its control flag is dropped. Existing tests relied on the defaults (6, 0, eight rows), so they move. ActivitySignal now installs a graphFreq hook. A new test checks that every affected member fails with "not available in this version" and then answers from its hooks once they are set: GraphFreq 6.4 reads as 6, first 3, last 7, eight rows, and the recording flag toggles.